The bus-name watcher schedules two one-shot timeouts: the settle timeout that starts when the watcher is built, and the reconnect retry with backoff. Each is written out in full, with its own copy of the same callback. That callback drops the stored source, clears the member that holds it, and calls one method. When one copy changes, the other can drift. I want a single definition of this "run this method once, later, and keep the source so it can be cancelled" pattern, with unchanged behaviour.

Right now a file-local helper, attachTimeout, creates a timeout source, sets its callback, attaches it to the given context and returns it. The constructor passes it a captureless lambda that unrefs settleTimer_, nulls it, calls settle() and returns G_SOURCE_REMOVE. retryLater does the same with retry_ and connect(). The two lambdas differ only in which member they clear and which method they call. The part that matters, keeping the stored pointer in step with the source's life so destroySource can still cancel it, is repeated by hand.

The lambda has to stay captureless so it converts to a GSourceFunc. That means it cannot capture "which slot" or "which method" at runtime. The only runtime data it gets is the single user-data pointer, which already carries `this`. I could allocate a small struct holding the slot and method and free it through a destroy notify, but that adds an allocation and ownership to track. Making the helper a private member template works better: its non-type parameters are a pointer to the GSource* data member and a pointer to a void() member function. Each instantiation then gets its own captureless lambda that knows both at compile time. Being a member, it also reaches context_ directly and stores the source into the slot itself, so the free helper goes away. The declaration goes in the class header next to settle(), with a comment saying what it does.

The order stays as it is now. The source is attached first, and the slot is assigned right after. The callback runs only when the context dispatches, so the slot is filled before it can fire. The retry_ guard and the nextRetry_ doubling, capped at longestRetryMilliseconds, stay the same. Nothing should change in behaviour, so the existing tests for the settle timeout and reconnect backoff should pass without edits.